In the About/help dialog, the answer to "Kestrune支持哪些操作系统?" jumps straight into the version list without an introductory sentence. In the contributors list, the first entry "Kestrune 开发组" is redundant next to the other groups, which carry no product name. Both texts should read consistently.

At present kHelpText ends its final Q&A with a single answer line: "A:本软件目前只支持32位操作系统,版本如下.Windows2000/2003/2008 Windows XP/Vista/7." I want the answer to start with a short lead-in, "A:请在以下操作系统中使用Kestrune.", then a \r\n line break, then the existing version sentence with the "A:" prefix dropped. The prefix has to move to the new first line, or the answer shows two "A:" markers. The entries before it join with "\r\n", so using the same separator keeps line breaks the same in the edit control. Since the string is the last piece of the concatenation, the closing semicolon now goes on the second line.

In kContributors, the first ListRow's name is "Kestrune 开发组", while the rest are plain group names ("测试组", "美工组", "文档组"). I'm shortening it to "开发组" so the column reads uniformly, and leaving the description "程序设计与开发" as it is. Any check that these strings render correctly would probably be visual. The answer text is longer now, so I still need to check that the help edit box scrolls or has enough height to show it.